The sine program's auto-save report handling is its own copy of logic that the other programs' main-window setup menus also need: asking for the report file name under File > Test > Auto-Save, and saving the plot picture under that name when a test finishes. Keeping a private version means the dialog wording, the file filter, the rules for rejecting a cancelled or bare-mask answer, and the retry-on-error behaviour can drift between programs. The sine program should behave exactly as the shared setup behaviour does, so all programs ask and save the same way.

Today this file defines its own save-dialog title, filter string and mask (`QTXTestS.*`), and `AskAutoSaveReportName` calls `SaveFile` with them directly. It then keeps the answer only if it is present, not empty, and not just the mask, which `IsAutoSaveMask` checks by comparing the whole path or its filename part through std::filesystem. At the end of a test, `FinishTest` calls `SaveReportPicture` when the auto-save item is checked; that function returns early if `ReportFileName` is empty or the picture or dialogs interface is missing, and otherwise wraps `SaveBitmap` in `RunWithRetry`, turning a failure message into a `kErrPathFileAccess` error.

None of that is specific to the sine program except the filter's display name. The other main-window commands, such as print colour and copy to clipboard, are moving to helpers in `shared/setup/main_window_commands.h`, so I route both auto-save steps through the same place: `setup::AskAutoSaveReportName` with `setup::kSineFiles` and a local `kAutoSaveFilterName` of "All QTXTestS", and `setup::SaveReportAutomatically` with the dialogs, the picture and `p.run.ReportFileName`. That lets me drop the title, filter and mask constants, the two private functions, and the `<filesystem>` include. I keep only the filter name here because it is the one piece that differs per program.

The caller then becomes much simpler, so the shared helpers have to take over the guards it used to hold. I still need to confirm that `setup::AskAutoSaveReportName` returns no value for a cancel, an empty answer or the bare mask, since `AskAutoSaveReportName` here will now assign any value it gets; the "Cancel keeps the name chosen before" comment depends on that. Likewise `SaveReportAutomatically` must do nothing for an empty name and must keep the retry-on-error behaviour. The null checks on `p.io.picture` and `p.io.dialogs` stay at the call site in `FinishTest`, because the helper takes references.

Tests should pin down the behaviour the user sees rather than how it is built. Cancelling the name dialog, or answering with an empty string or just `QTXTestS.*`, leaves an earlier `ReportFileName` unchanged. A real answer replaces it. Finishing a test with auto-save checked but no name chosen writes no bitmap. With a name chosen, it saves once under that name, and a save failure raises a retryable file-access error. I also need to check that the dialog title and filter built from `kSineFiles` and the filter name match what the sine program showed before.